The controller-definition code (TControladora) and much of the main-window logic assume they run only on the UI thread, but nothing enforces that. A call from another thread would quietly race on shared state. We want such misuse caught at the point of entry, naming the function, so threading mistakes surface early.

Today TControladora::upperAscii and TControladora::readRows are plain functions with no thread check. readRows builds an XmlDocument, loads it from a path or byte array, and calls a callback per DefinitionRow, which probably touches controller tables that only the UI thread should mutate. upperAscii is a pure string helper, so guarding it is more about keeping the rule uniform for the class than about any state it reads. Moving these calls onto the UI thread from each caller would scatter knowledge of the rule. A guard at the entry of each function states it once, and the label names the function, so a failure points straight at the offender. I also keep the check out of the constructor.

The same guard goes into the other logic classes: PresetControls, ActionDispatcher, KeyboardInput, MainLoop, SamplerControls, RecordingControls, ShutDown and AutomixWalk. Each needs the threadrules header. I should check that every label matches its function. At least two, in PresetControls::apply and MainLoop::pass, currently read like copy slips. A test should call readRows from a worker thread and confirm the guard triggers, and should confirm that calls on the UI thread behave exactly as before.